The main tool windows (Settings, Arrangement and the others) now sit in a dock beside the host window's grid, and the program remembers where the user put them and how large they were. The GUI test helpers are not ready for this. Tests would read and write the remembered placement in the developer's own settings, and the result of one test would leak into the next. Qt's own dialog buttons would show in English. The screenshots would show a dock that is too narrow.

The helpers should give each test clean, isolated placement by default. A test should still be able to carry placement over on purpose, the way the next run of the program does. Dialogs should show Qt's Chinese texts. Screenshots should show the docked window at the width it asks for.

Right now `App()` builds the QApplication once and installs the font substitutes, and nothing more. Every `Desktop` calls `App()` and then starts a `GuiSession`. The placement code in WindowPlacement is about to store its values through QSettings: whether the window is docked, the dock width and the floating size. With the default paths, those values would land in the real user scope, under the same organisation and application names the program uses. That pollutes the developer's machine. It also makes the tests depend on the order they run in, because `ToolDock::Hold` and `ShowHeld` read those values to pick floating or docked and to pick a width.

I point QSettings' native user scope at a QTemporaryDir. The directory is a static inside the one-time initialiser, so it lives as long as the app. I also call `gui::InstallQtTranslations()` there, so message boxes and file dialogs read in Chinese as they do in the program.

A small `ForgetPlacement()` helper ensures `App()` has run and then clears the "tolm"/"tolm" settings. `Desktop` calls it by default. A new `keepPlacement` flag skips the clearing, so a test can simulate a second run of the program. This has to happen before the session is built, because the session's first window already reads the placement.

For the screenshots, the default dock width is capped at a bit under half of the host window. At the test screen size that crops the controls. So `WidenToolDock` calls `resizeDocks` to the held view's `PreferredSize().width()` plus some slack. It does nothing when there is no dock, nothing held, or the dock is floating.

Tests should pin down two things. The Settings window starts docked. The grid's columns stay left of the dock, not under it.